The editor does not highlight the names of confirmed characters and settings in the chapter text. The review message even promises this ("已确认，正文里会高亮这个名字"). The editor needs a list of names to highlight, taken from the work's confirmed assets and their aliases. The list should skip honorifics and pronouns such as 陛下 or 朕, skip single characters and quoted or padded duplicates, and stay bounded so highlighting remains fast. Users should be able to reach the asset library from the editor header.

The assets already have a review status, titles and aliases, but nothing turns them into terms for the highlighter. I'm writing a pure function, highlightTerms, that takes the asset list and returns the strings. The editor side then only has to pass them to the pane, which it does when a work opens and when the asset host closes. Only Confirmed assets count. For each one I take the title first and then its aliases. I strip curly and straight quotes and white space with a Unicode-aware regex, because extracted names often arrive wrapped in quotes or padded.

Length is measured with toUcs4, so a CJK extension character stored as a surrogate pair counts as one character. Anything under two characters is dropped, because single hanzi would light up everywhere. A fixed stop list removes titles, honorifics and pronouns that extraction tends to mark as names. A QSet makes sure the first asset in list order keeps a shared term. I sort longest first with stable_sort so that longer matches win over their prefixes and ties keep list order, then cap the list at 600. Tests should check that unconfirmed assets are skipped, quotes are stripped, one-character and stop-listed terms are dropped, the first owner wins on duplicates, the order is longest-first and stable, and the cap is applied.